When a serial link sends joint messages quickly, the arm panel holds back its number boxes: the X, Y, Z readouts and the joint entries the link writes to change only about ten times a second, so for a while they show an older position than the one the arm and the views are at. A user who starts typing can meet an entry that does not match the arm. Every received message should show at once in both the entry and the readouts, so that entry, readouts and arm always agree. A bare selector should restore the joint's opening angle.

Today `UpdateArm` does not write the readouts itself. It leaves the tool position in `m_pendingTool`, and a link's entry texts wait in `m_pendingEntries`. A single-shot `m_displayTimer`, measured against `m_displayAge` and `m_displayIntervalMs`, releases them through `writeDisplay`. So the arm moves while its entry shows old text. To stop the user editing that stale text, an `eventFilter` on each entry flushes pending writes on key, mouse, focus and drop events, and `entryText` has to answer from the pending slot rather than the widget. That is two sources of truth held together by a hand-picked event list.

Rather than tightening the filter or throttling only the readouts, I am removing the deferral completely. Each entry's `textChanged` is already connected, synchronously, to `txtQ_Change`, which sets the joint angle and calls `UpdateArm`. `JointMessage` can therefore simply write the entry; the arm has moved before the call returns. A write of identical text fires no signal, which is what the same-text outcome needs. `UpdateArm` writes X, Y and Z directly, before drawing the side and top views, and emits `armUpdated` afterwards. The timer, the filter, `m_writingEntries`, `setDisplayInterval`, `kDisplayIntervalMs` and their includes all go.

The entries' starting text and the bare-selector value come from the kinematic opening pose, so they cannot drift from what the model starts at. I still need to check that pose against the old texts, "0", "0", "0", "-90". The readouts must stay empty until the first real move. That used to rely on the optional pending tool, so I need to look at what `Form_Load` does. The existing test that checks empty readouts after load must keep passing.

The tests drop `setDisplayInterval(0)`. A seeded random burst of messages should show, after each receive, readouts equal to a position worked out from the kinematics alone, and `armUpdated` should fire once per actual move. Another test should check that after link messages, typing into an entry edits the text the link wrote, and that arm and entry agree.